The actions-tab tests reach straight into the main window's private state: its tab widget, its session and its detected Livebox model. The other GUI tests do the same, along with the repeater handlers and the device-information and events selection lists. This ties every test to how BelvaneUI stores things internally, so any reshuffle of the window's members breaks a pile of tests that never cared about storage. The tests should read the window through accessor calls (tabWidget(), session(), liveboxModel()) and check exactly the same behaviour as today.

Right now the actions-tab tests touch _window->_tabWidget to fetch the Actions tab, read its title and make it current before taking the picture. They take the session pointer from _window->_session.get() to build the LiveboxInfoContext for the Wifi page. They assert on _window->_liveboxModel after starting a W7 or LB6 router. All of this only works if BelvaneUI's members stay reachable from the test and keep these names.

The window is being reorganised. The other test files now reach repeaters through repeater().handlers(), the device-info selection list through deviceList().selectionList(...), and the attribute list through deviceInfo().attributeList(). So the raw fields are probably going away or moving. The narrowest fix for this file is to use the read accessors that BelvaneUI offers: tabWidget(), session() and liveboxModel(). One option is to keep friend access and rename the fields, but that would only move the coupling somewhere else. Accessors let the window own its layout.

On details: session() has to return the owning smart pointer, or something with get(), because the test still calls .get() on it. It is probably a const reference to a shared_ptr, which still needs a look. liveboxModel() must compare equal to string literals like "LBx" and "LB6", so a std::string or a reference to one fits. tabWidget() must allow mutation, since setCurrentIndex is called through it, and it must return nullptr when sign-in fails, as another test expects. The _window.reset() then startRouter sequence stays as it is.

No new behaviour is meant. The tests should still pin the Actions tab's identity and title, its group shapes and widths, the Wifi page built over the live session, and the model mapping: W7 gives "LBx" and LB6 gives "LB6". If these tests compile and pass unchanged apart from how they access the window, that shows the accessors return the same objects the fields held.